When a site misbehaves, the diagnosis checks that zun's site file is there and that the web server's configuration test passes. It never asks which site the server itself hands a name to. Another file can claim the same name and win, for example a conf.d block defined earlier, or a block listening on an address of its own. In that case zun reports the server as healthy while the requests go somewhere else.

The diagnosis should work out, for nginx and for Apache, which server block or virtual host actually serves a host on a given address and port. It should report the file and line of that block, and say whether the site got the name or only took it as the default. When that site is not zun's, the diagnosis should name it as the fault.

Today `runConfigTest` runs the provider's test command and `classifyConfigTest` sorts the output into "ok", "broken" or "unverified". Only `[emerg]` and "Syntax error" lines are kept. A passing test is treated as a good sign for the site, yet nginx prints its "conflicting server name ... ignored" warning in exactly that case. `diagWebServer` checks that a file for the host exists, but it has no idea which block the server actually selects.

I would rather not read the configuration files myself. Re-resolving includes and globs means guessing at what the server loads. The server can already give its own view instead. nginx -T dumps every file it read, each behind a "# configuration file <path>:" header. Apache's -t -D DUMP_VHOSTS lists each virtual host with its file and line. So I plan to have the config test optionally keep that output as a `view` on the verdict, capped by a size limit. Two pure functions will then answer the question: `nginxServerFor` and `apacheVhostFor`. Each takes the dump, an address, a port and a host, and returns a `servedBy` with the file, the line, `found` and `byDefault`. Keeping them pure lets me test them on text alone. The other changes follow from this. `classifyConfigTest`'s returns gain the empty view, and `runConfigTest` gains the flag. `diagWebServer` keeps `fileHost` alive past the running check, so a conflict can be compared against zun's file.

For nginx I follow its own order. Address comes first: a listen on a specific IP outranks a wildcard on the same port. An IPv6 listen only serves IPv6 addresses. Name comes next: an exact name beats a wildcard, and the first block defined beats later ones. If no block claims the name, the address's `default_server` answers, and failing that its first block; in both cases `byDefault` is set. The parser has to survive several things:
- the warning and "syntax is ok" lines before the dump;
- `#` comments, including a commented-out server block;
- `upstream` blocks whose `server` directive is not a block;
- quoted names and one-line blocks;
- `listen 443 ssl`.

Line numbers must count from each file's header, not from the top of the dump.

For Apache the dump already groups vhosts by address. An IP-specific entry such as 127.0.0.1:443 stands alone, and for it every name falls to that vhost as the default. A `*:80` NameVirtualHost lists a default server, namevhosts, aliases and wild aliases. The rules I need are:
- match the host against names, aliases and wild aliases in order;
- if nothing matches, fall back to the default server;
- an address/port pair with no entry gives `found` false.

The nginx test should pin several things. For web.test, the earlier conf.d block wins and zun's file does not. Names that only zun claims (www, a wildcard match) resolve to zun's file. An unknown name on 127.0.0.1 falls to the first IPv4 block, because the IPv6 default_server does not listen there. On ::1 only that default answers. 127.0.0.2 gets its pinned block as the default, even for web.test. Port 443 finds the ssl block, the quoted name in nginx.conf resolves at its proper line, and an unlistened port is not found.

The Apache test should cover a namevhost match, an alias, a wild alias reached over ::1, the default for an unknown name, the IP-only vhost on 443 as the default, and ::1:443 not found. I will assert file, line, found and byDefault separately, so a wrong fallback shows up as such.